When a history of a smaller 7/N game is read under the default 7/39 game, only the backtest warns that the draws never reach the top numbers. Running --history-stats or --check-tickets on the same file says nothing, so users get misleading statistics. Every mode that reads the history should give that one-line note, once.

Right now check_game is a file-local helper beside backtest. It calls check_top_numbers, and when smaller_game_likely() holds it prints one note ending in "; if the game is 7/N, give --game 7/N". Only backtest calls it. The ordered history reader, read_ordered, reports skipped lines and then orders the draws without this check. So the statistics and ticket-check paths, which probably go through that reader, stay silent. I am moving check_game out of the anonymous area, declaring it in the header next to fail (which pulls in analysis/history.h and <vector>), and calling it in read_ordered right after the skip reports. Placing the call there, before keep_latest trims the draws, means it sees the full history. I need to check that backtest does not also go through read_ordered, or the note would print twice.

The test reuses the 7/37 history. For each of --history-stats and --check-tickets it expects status 0, stderr ending with the suggestion text, and exactly one newline. With the game given explicitly it expects empty stderr.